When a serial port cannot be opened, the program can only say "access denied". It cannot say who holds the port: the console, a program named in a live UUCP lock file, or a process that has the device open or locked. The lock and console checks are also buried inside the open itself, so they cannot be asked without trying to open the port. What is wanted is that the port's state (held or not, by which process, or missing rights) can be found without opening it and shown to the user. A user who lacks rights must not be told the port is held.

Today `HostLocks` takes the lock directories plus an `isConsole` callback that `HostWorld` passes in. `OpenExclusive(devicePath, node)` first asks `IsConsole(node) || LockFileLive(node)` and returns ERROR_ACCESS_DENIED before touching the device. Only after that does it open the device and take flock and TIOCEXCL. `LockFileLive` answers only yes or no. The pid parsing lives in a file-local `LockFilePid` that returns -1 when the file cannot be read or parsed. Because of this, the caller learns nothing about the holder, and there is no way to ask "is it held?" short of opening.

What I need is the pid. So `LockFileLive` becomes `LockFileHolder`, which returns an optional pid from the first lock directory whose file names a live process. The parsing moves into a shared `ReadLockFilePid` in HostLockFile.h, which returns an optional. That covers both formats the old code read, ten ASCII digits and a binary int, and it can be reused. `HostWorld` then decides holding in one place. It combines the console, the lock file and a /proc look at who has the device open or locked, and it does this without any open.

I could keep the callback and have the open fill in a holder. That would still tie the verdict to an open attempt, though, and the hint must be available for listing too. So the console check leaves this class entirely. `OpenExclusive` no longer uses `lockDirs_`, so it becomes static and drops the node argument. After this change it only reports what the open itself finds. ENOENT still maps to ERROR_FILE_NOT_FOUND, and a flock or TIOCEXCL failure still maps through EBUSY (EWOULDBLOCK is turned into EBUSY) to access denied.

On edge cases: stale files, unreadable or hostile contents and missing directories must all count as no lock. `ProcessAlive` still treats EPERM from `kill` as alive. On the failure path after a successful open, I flush output with TCOFLUSH before `close`. My intent is that closing a descriptor we are abandoning does not wait on pending output. I should check that this is the effect I get on a tty someone else holds.

Elsewhere, `HostWorld` has to construct `HostLocks` with only the directories and call `OpenExclusive` itself after its own hold check. The thread-local `LastOpenDeniedByPermissions` goes away in favour of per-port facts. The tests should pin down three cases. A user without rights gets error 5, denied, not held, the device's group, and the relogin hint. A port already opened by us is reported held rather than as missing rights. A second open of that port still fails with ERROR_ACCESS_DENIED.